When the receive buffer fills, the receiver loses datagrams with no sign at all. The report just skips telegrams, and whoever reads it cannot tell a quiet sender from a dropped burst. I want losses reported on stderr: how many datagrams were lost since the last report and how many in all, why it happened (how big the buffer is against what was asked for), and how to raise the limit. A total should also appear at the end, including after an interrupt or a failed receive. If the system keeps no such count, the receiver should say so once and carry on.

The receive-loop tests run against a scripted fake of the socket layer. The Script struct decides which datagrams arrive, whether one is queued before each receive, when an interrupt comes and which calls fail. It records the calls made and how much of the report is on disk as each receive begins. The socket layer is gaining a way to read the receive buffer size and a running drop count, and the loop will use both. Once it does, the fake has to provide them or the tests will not link, and the new behaviour needs tests of its own.

The fake drop count is a vector indexed by how many datagrams have been received, clamped to its last entry. That lets a test say exactly where in a burst the count rises. Each look records `script.next` and whether it asked for a fresh count, so a test can pin down when the loop looks, not just what it prints. The fake can also return an error code in place of a count and report a system-wide scope. The fake buffer reports `receive_buffer` as the system's figure and half of it as the size asked for, which matches how Linux doubles what it grants.

The loop should look at the count only at the start, just before a wait that blocks, and at the end. It should never look inside a burst. On Windows the count comes from the IP Helper statistics, which cost far more than a socket option, and a look that need not be fresh may be answered from one up to 100 ms old. Looking per datagram would slow the very bursts that overflow the buffer. Tying the look to the wait also matches where lines are already flushed. The first and last looks ask for a fresh count so the total is exact. In the burst test that means looks at 0, 0, 3, 5 and 6 received, with only the first and last fresh.

The count wraps at 2^32, so the loop must take unsigned differences. The test starts at 0xFFFFFFFE to prove it. The message should change with the buffer size. If the system granted less than was asked for, it names the `net.core.rmem_max` sysctl. If the buffer got all it asked for, the likely cause is the report's reader holding the receiver up. A system-wide count belongs to every program, so it should not be reported as this socket's losses at each wait. It gets a single closing line that says it is every program's. If the count cannot be read, the loop says so once, does not ask again, and still exits 0.

The end total has to appear on every way out. After an interrupt that comes while waiting, the per-wait line comes first and then the total. After a failed receive, the receive error comes first and then the total. In that failure case there was no wait after the last datagram, so only the total is said.

The tests should pin down the exact stderr text, the exit status, the positions and freshness of the looks, and that the report on stdout is unchanged. In the burst case, 5 and then 2 lost are each said at the next wait, and the closing line says 9 in all, because the last 2 came with the final datagram and no wait followed. In the unreadable case, the look is made once and no more.